The main window class and many of its members still carry generic numbered names such as TForm1, ListView1, OpenOutputFolder1, OpenHelpFile1 and, in the additional-options window, SpinEdit1. These names say nothing about what the widget or action is, so both the code and the tests that drive the window by member name are hard to read and easy to get wrong. Every class, widget, menu and action should be named for what it does. Everything the user sees and does must stay exactly the same: texts, shortcuts, prompts and behaviour.

This test fixture, TWindowCommandsTest, drives the main window straight through its public members. StartActive returns a TForm1 reference. The tests reach the file list as form.ListView1, trigger form.OpenOutputFolder1 and form.OpenHelpFile1, and set the drop-down row count through Options().SpinEdit1. None of those names says what the object is. You have to know that ListView1 is the list of files to convert and that SpinEdit1 is the "rows in the output-format list" box. The names are generic numbered defaults, and the numbers carry no meaning.

I am renaming the whole main window at once. TForm1 becomes TMainWindow, and the companion windows get real names too: TForm4 becomes TOptionsDialog and TFormAbout becomes TAboutBox. The menus become FileMenu, OptionsMenu and HelpMenu. Actions take an Action suffix, for example AddFilesAction, ConvertAction, OpenOutputFolderAction and OpenHelpAction. The list becomes FileList. The handlers follow their actions, so OpenHelpFile1Click becomes OpenHelpActionClick and ListView1ContextPopup becomes FileListContextMenu. The member VolumeLevel also becomes VolumePercent, but its starting value changes from 0 to 100. That is not a pure rename, so it needs its own look to confirm the volume slider still starts where it did. In the options dialog, the spin box that sets the drop-down row count becomes DropDownRowsBox.

One alternative would be type aliases or forwarding references that keep the old names working during the switch. I don't want that. Two names for one widget is worse than one bad name, and the tests are exactly where a stale alias would linger unnoticed. Since the tests reach members by name, the compiler will flag every place I miss, so doing the whole rename in one step is practical.

In this file the work is mechanical. StartActive and every local `form` variable take the TMainWindow type. Every use of ListView1 becomes FileList, including the Escape and Ctrl+Q key clicks and the TFileListView references in the delete and open-on-desktop tests. The two triggers move to OpenOutputFolderAction and OpenHelpAction, and the options spin box becomes DropDownRowsBox. The shared fixture helpers Form() and Options() keep their names here. The startup tests' window holder changes its accessor from Form1() to Main(), and helpers such as OptionBoxState and OutputColumn take the new type. Still to check: the TShellTest fixture, the options dialog's own tests, the about box, and any signal connections or settings code that spells these member names.

Some things must not change. The prompt texts the tests compare against are user-facing and stay exactly as they are: "Please select an output folder!", "The help file is missing: …" and the no-browser message. Menu titles such as "&File" and action texts such as "Open Help File" also stay the same. Only the C++ identifiers move. The Help action's HelpContents shortcut must stay on the renamed action, and so must the icons each action already sets. Comments that mention old names also need updating, for example the one saying a right click opens PopupListView1.

These tests are the behavioural guard for the rename. After it, the same keys must reach the same commands. Esc on the list must still ask nothing when no batch runs, and Ctrl+Q must still hide the window. Delete must still remove every selected row. The output folder and "Done" rows must still open on the desktop. An audio-only profile must still grey out the picture boxes. The output-format list must still show the row count from the options dialog on every style, and missing help must still report its path. If all of them pass unchanged apart from the identifiers, the rename has preserved behaviour. The one exception is the volume default, which the header change alters deliberately and which I will check separately.